When a user renames a folder in place in the main window, the name is never checked the way the rest of the app checks names. An empty name should be refused with message 61571. A name containing any of \ / : , * ? " < > | should be refused with message 61570, and the message should name the offending character. Otherwise the user can enter names the app does not allow.

The header already has StripForbiddenChars, HasForbiddenChars and CheckFolderName. CheckFolderName returns only a string id, and it also checks the disk for an existing entry and for reserved names. The in-place rename needs a simpler, text-only check whose result can name the character at fault. So I am adding a small NameCheck struct that holds stringId and the offending char, plus ValidateNameText. I am not widening CheckFolderName, because its file-system and reserved-name rules belong to a different dialog. ValidateNameText returns 61571 for empty text. Otherwise it scans the forbidden set in the fixed order \ / : , * ? " < > | and reports the first character of that order found anywhere in the text, not the first one that appears in the text. If none is found it returns zero.

A test should pin several cases. "|a\b" must report the backslash. A comma counts as forbidden and a semicolon does not. ".." and non-ASCII text pass. The main frame then has to include this header and call the check during the in-place rename, which probably still needs wiring there.